When several processes write settings to the same hive at once, single writes sometimes take hundreds of milliseconds. With eight concurrent writers, some writes take 240 to 430 ms, even though another process holds the lock only for a very short time in WAL mode. Contended writes should finish in about the time the lock is actually held, not many milliseconds later. The overall 5-second limit before a busy hive gives up should stay as it is. Configuration writes sit on interactive paths, so these stalls are visible to users.

Today OpenHardened calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. That installs SQLite's default busy handler. Its sleeps start at 1 ms and climb through 2, 5 and 10 up to 100 ms between retries. In WAL mode another process's write holds the lock for roughly tens of microseconds. So any writer that hits the lock even once sleeps for milliseconds after the lock is already free. When many writers collide, each one backs off further and further, which fits the 240–430 ms tails. The lock is not slow. The waiting is too coarse for how long the lock is held.

I'll replace the timeout with sqlite3_busy_handler and my own callback. It first sleeps about 20 µs and doubles the sleep on each try, capped at 1 ms. Each sleep gets jitter so the waiters spread out instead of all waking together. I considered yielding instead of sleeping, but that keeps the waiters on the processor the lock holder needs, so a short real sleep works better. The jitter comes from a small thread_local LCG. Its quality doesn't matter, but it must avoid a per-call cost or shared state. The sleep is base/2 plus a value below base, so it ranges from half to one and a half times base.

The handler has to keep the old 5-second limit itself, because it replaces the timeout. SQLite passes the retry count, and it is 0 at the start of each new wait. I record a thread_local start time when tries is 0 and return 0 once kBusyTimeoutMs has passed. Keeping this per thread is probably fine, because a connection's wait happens on the thread that made the call. I should check whether any connection is shared across threads mid-wait. The shift is clamped at 6 so it cannot overflow. The headers algorithm, chrono, cstdint and thread become necessary.

The concurrency benchmark should show how much of the tail comes from the lock. It needs a case with a single writer, which gives the cost of a write with no waiting plus the occasional automatic checkpoint. It also needs a CPU-only case with no hive, which gives the tail that plain preemption causes on a small machine. The contended maxima should then land near these baselines. Tests should also confirm that a lock held past 5 s still fails with a busy error, and that no writes are lost.